When the export cannot start its background writing thread, for example under a tight address-space limit, it currently fails outright. It should still produce the file, writing on the caller's thread instead, because a slower export is far better than none.

Right now the `OutputFile` constructor sizes both buffers and starts `writer_` in a single try block. A `std::system_error` from the thread gives up on the temporary file and throws `ExportFailure` with the error's message. But a missing thread only costs overlap, not correctness. So I will size the buffers in one try block and start the thread in a second one that swallows `system_error`. That leaves `writer_` not joinable. `Flush` checks this and writes `buffer_` at `written_` directly, failing through `FailWithErrno` on error. To avoid a second write loop, I am moving the write-with-EINTR-retry and the `sync_file_range` hint out of `WriteHandedBytes` into `WriteOut`, which returns errno or 0. The thread path and the direct path then share it.

With no thread, `Drain` should find nothing handed and return at once. I still need to check that, and that the destructor and the final sync only join when `joinable()`. A test should force thread creation to fail and check that the finished file is byte-for-byte complete. It should also check that a write error on this path leaves the target untouched.